The main window class and several of its members still carry generic placeholder names: the window is "Form1", the file list is "ListView1", the add-files dialog is "OpenDialog1", and the add-folder menu handler is "AddFolder1Click". These names say nothing about the role of each piece, so the intake, conversion and test code is harder to read and review than it needs to be. Each of them should get a name that says what it is. Adding files, adding folders, dropping paths and opening paths passed at startup must behave exactly as they do today.

The code here handles intake for the main window. QueueStartupPaths hands command-line paths to the window. ButtonAddFileClick and AddPaths run through RunGuardedIntake, which returns at once while Converting is set. ButtonAddFolderClick shows AddFolderPicker, and AddFolder1Click only forwards to it. RunFileIntake sets up OpenDialog1 and shows it through Prompt.OpenFiles. IntakeFiles skips duplicates by SameFileKey, probes each file, and writes a row into ListView1. The logic is sound. The problem is that the class is called TForm1 and its parts are called OpenDialog1, ListView1 and AddFolder1Click, so the names tell a reader nothing.

I'm renaming the class to TMainWindow. OpenDialog1 becomes AddFilesDialog, ListView1 becomes FileList, and AddFolder1Click becomes AddFolderActionClick, which matches the way the menu entry is an action that forwards to ButtonAddFolderClick. In the same pass, elsewhere in the window, TrackBar1 becomes VolumeSlider, BrowseForFolder1 becomes OutputFolderPicker, MainMenu1 becomes MainMenu, and the object name "Form1" becomes "MainWindow". I considered doing this in stages, for example keeping TForm1 as a type alias while callers move over. With only one window class and a test suite that already refers to members directly, an alias would leave two names in circulation for no gain. A single consistent rename is easier to review.

In this file the work is mechanical. Every member-function definition gets the new class qualifier, QueueStartupPaths takes a TMainWindow reference, and each use of OpenDialog1 and ListView1 switches to the new name. That covers the filter read in AddPaths through ExtensionsFromDialogFilter, the dialog settings in RunFileIntake (HideReadOnly, AllowMultiSelect, FileMustExist, EnableSizing, Folder), and the RowCount, Caption, AddRow, SetSubItem, SetRowFacts, SetFailureReason and MakeVisible calls in IntakeFiles. Control flow, the "No video or audio files were found" status text, the "Error" progress cell and the processEvents call between files all stay as they are.

Other places have to follow. The header declaring the class and its members needs the new names. So does the constructor, including the connect calls that take member-function pointers, and so do the conversion code's definitions such as EnsureSlots and BatchSlots. Any signal or menu wiring that names AddFolder1Click by pointer must move to AddFolderActionClick, and a missed connection there would fail to compile, not fail silently. The setObjectName change is visible at runtime, so I still need to check whether anything looks up the window by object name, such as stylesheets, saved geometry or a test. The window-factory accessor the tests call probably changes from Form1() to Main().

One edge case needs care. Nearby, the volume state moves from VolumeLevel to VolumePercent, and the start-state test now expects 100 instead of 255 while the label still reads "100%". That is a change in meaning, not just a new name, so I need to check every reader of that value before calling this work behaviour-neutral. The include of PlainControls.h being replaced by RequestFromCaptions.h in the conversion file also needs to resolve with the same symbols.

For tests, the existing shell tests already cover what matters once they use the new names. The start-up test checks that AddFilesDialog carries OpenDialogFilter() and has HideReadOnly, FileMustExist and EnableSizing set, that VolumeSlider starts at 5, and the window's initial title and status. Tests that read FileList's output column after intake confirm that rows are still filled in. If those pass unchanged apart from the names, and the build finds no stale references, the rename has not altered behaviour.